The record reader decodes input in only one way: bytes as they stand, or EBCDIC code page 037 to ISO-8859-1, with binary items big-endian. The read options already describe a code page, a result encoding such as UTF-8, and little-endian binary and COMP-5 items, and a layout can ask for COMP-1/COMP-2 floats and UTF-16 national items. The reader ignores all of this. It should decode framed input by the requested options. Layouts added through the reader should follow the layout options set on it. The classic open path must keep working as before.

Right now `openDataFile` hands `dataFile_->open` a plain `noConvert` bool, and `addLayout` builds a bare `CCBLayoutLoader` with default rules. `attachLayouts` is void. It points each root and `idField_` at the data file, sets the debug callback, and marks the state `READING`. `addLayout` repeats those two root calls inline when a layout arrives mid-read. No step considers that a decoded field may come out longer than its bytes.

The cause is that the data file now takes a `CCBDecoding` in place of the bool. Once text can be decoded to UTF-8, a field's text can grow by up to the codec's `maxExpansion()`. Each root's text buffers, and the identifier field's, then have to be reserved at that size before any record is read. That reservation can fail. So attaching stops being a plain step that always succeeds, and it needs a return value.

I split the per-root work into `attachLayout(root)`. It sets the data source and the debug callback, then calls `reserveText` with the codec's expansion. If that fails, it sets "Buffer Allocation failed" and returns false. `attachLayouts` loops over it and closes the data file on the first failure. It then reserves for `idField_` the same way, and it sets `READING` only when everything has succeeded. `addLayout` ends with `state_ != READING || attachLayout(root)`. That way the mid-read case goes through the same path instead of keeping a second copy that would miss the reservation. I chose not to reserve lazily at read time: failing at open time gives one clear error, and it leaves the state `NOT_OPEN` instead of a half-read stream. For the classic path I pass `classicDecoding(noConvert)`, so `openDataFile` keeps its old meaning. `openDataFile` now returns what `attachLayouts` returns, so an allocation failure there shows up to the caller as well.

For layouts, the reader stores `layoutOptions_` through `setLayoutOptions`, and `addLayout` hands it to the loader. The option applies to layouts added after it is set, not to ones already loaded. That matches the member's comment and is worth stating in the interface docs. Alongside this, `openFramed` must build the decoding through `decodingOf`, which rejects an unknown code page, and must return the result of `attachLayouts`. The scan in `scanSplitPoints` uses the classic no-convert decoding.

Tests should cover several things. A classic EBCDIC open must decode exactly as before. A framed open with an unknown code page must fail with the code-page message. A layout added while reading must be attached and get its reservation. Failing to attach must leave the reader not reading, with the file closed. Layout options set before `addCopybook` must reach the parsed formats, for example a COMP-1 field being accepted or refused by the float format.